The test PKI code calls a parsed subject line a "spec". Test readers take that to mean a test specification, and it is easy to mistake for one. The parsed entry, and the field a Subject holds it in, should carry a name that says it is a plan for a certificate holder still to be made.

Today Description::parse reads each subject line (kind, id, common name, code) into a SubjectSpec and appends it to Description::subjects. The generator loops over those entries and calls makeSubject, which copies the entry into Subject::spec. The test fixture then reads subject.spec.id to name the files it writes. In test code, "spec" reads as a test specification, which is misleading. The struct is really a planned subject that generation will turn into certificates and a key container, so I rename it SubjectPlan and rename the Subject member to plan. I also rename local variables and parameters named spec to plan, so the call sites read the same way.

This is a pure rename. Parsing, validation, kind dispatch and output must all stay exactly as they are. That covers the repeated id and unknown revoked id errors, and the stamp usage for Stamp and Gateway. The header, the generator and the Qt fixture have to change together. Anything else that still uses SubjectSpec or .spec needs a search so the build stays clean. The existing tests should pass unchanged, and no new test is needed beyond a successful build.